The JASS script-literal code uses generic "Script" names such as ExtractScriptLiterals, ScriptScanner and ScriptRewriter, while Lua already has its own named counterparts. Give the JASS side names that say it is JASS, so the two languages read symmetrically across callers, tests, fuzzers and benchmarks.

Today the JASS extractor is called ExtractScriptLiterals and lives in project/script/ScriptLiterals.h, next to LuaLiterals.h. TKtrProject::ExtractStrings already picks between ExtractLuaLiterals and ExtractScriptLiterals by ScriptLanguage, so "Script" really means JASS. I'm moving the whole JASS family to Jass-prefixed names: headers JassLiterals, JassScanner and JassRewriter, and functions ExtractJassLiterals, ScanJassLiterals and RewriteJassScript, with the ScriptLiteral struct becoming JassLiteral. I'm renaming rather than adding forwarding aliases because a second name for the same thing would keep the ambiguity alive.

ScriptRewrite stays as the result type because it isn't JASS-specific. Behaviour doesn't change, so the existing text-check tests, the real-map tests, the round-trip fuzzer and this benchmark only need their includes and calls updated. In this benchmark file that means sorting the includes and calling ExtractJassLiterals in the non-Lua branch. A clean build is the real check, plus a grep for any leftover ScriptLiterals or ScriptScanner references elsewhere.